The dynamic sky converts floats to integers in several places without guarding against values an int cannot hold. A sky or cloud file with extreme or broken rates can push the dome alpha, the dome colours or the billboard alphas to infinity or NaN. Converting those to int is undefined behaviour, and a NaN dome alpha never goes away once it appears. I want the sky to survive such data: every float that becomes an integer colour or alpha should land on a defined value, and the stored dome alpha should recover to a valid number instead of staying NaN for good.

In SkyScape, ColourDome computes the vertex alpha by running `alpha` through `std::clamp(alpha, 0.0f, 255.0f)` and then casting to int. `std::clamp` lets NaN through because every comparison with it is false, so the int cast is undefined. The per-channel lambda only caps `v + h` from above with `std::min(255.0f, ...)` before casting, so a value far below int range is also undefined. In Render, `m_working.domeAlpha` is updated with the same `std::clamp`, so a NaN rate poisons the stored alpha on every later frame. The billboard path casts `a0` and `a1` straight to int before `SetAlpha`.

Clamping more tightly around each cast one at a time would duplicate logic, and this same pattern shows up across other modules. I plan to use the shared helper in Platform/Numbers.h, `ClampedInt`, which has an optional range, for every one of these casts. The alpha in ColourDome gets the 0..255 range so `a` stays a byte. The channel lambda and the billboard alphas only need a defined int, so the single-argument form is enough there. The channel keeps its existing `std::min(255.0f, ...)` cap.

The stored dome alpha needs its own fix, because it is state and not just a conversion. SkyShared is gaining `ClampSkyChannel`, which maps NaN to 0 and otherwise clamps to 0..255. I will use it for `domeAlpha` in Render, and ClampSkyColour is being rebuilt on top of it. Mapping NaN to 0 is a choice, but any finite value breaks the lock-in, and 0 is the natural floor. The header for SkyShared probably needs to declare `ClampSkyChannel` so this file can call it, and I still need to check that.

Tests should cover these cases. A NaN `domeAlpha` rate should leave the working alpha at 0, and it should move normally once the rate is sane again. An infinite or NaN `alpha` passed to ColourDome should give a vertex alpha between 0 and 255. A billboard fed infinite `a0`/`a1` during overcast should not hit an undefined cast. Ordinary in-range values should produce the same colours and alphas as before.